Every parameterised test suite spells out the same lambda to name its cases after a `name` field. Several files also write an identical `PrintTo` for the same purpose. The naming should be defined once and shared, so new suites stay short and every suite names its cases the same way.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `InBetweenTest` and `FrameTimingTest`, end with a lambda that takes a `testing::TestParamInfo` of the case type and returns `info.param.name`. The only thing that differs between copies is the template argument, so it is copy-paste and not real per-suite logic. Other test files repeat the same lambda, and some also hand-write a `PrintTo` that streams `c.name`. A helper header, support/CaseNames.h, already exists, since the breeding test includes it. So the natural fix is a templated `CaseNames::testName` there. Because it is templated, gtest can deduce the parameter type at each instantiation, and that matters because `InBetweenCase` and `FrameTimingCase` are different structs.

This file probably needs the CaseNames include if it does not already reach it. The other suites switch over the same way, and their local `PrintTo` copies give way to a `using CaseNames::PrintTo`. Case names must still be valid gtest identifiers, which the existing names already are. The test names themselves should come out unchanged, so the check is that the listed test names stay the same as before.